The session matching code that the agent prints and the request card shows is computed in only one place. Nothing checks it against an independent reference, as the pairing codes already are. A silent mismatch would make the comparison people rely on before approving meaningless.

The independent check in ControlloIndipendente.PyNaClEHashlib already compares `r["codici"]` with `codiceAbbinamento` for three public keys: `io->pub()`, `firmatario(6)->pub()` and `k.firmatario->pub()`. The new `codiceSessione` derives its code differently. It decodes the base64url key, hashes it with SHA-256, base32-encodes the first four bytes and keeps six characters, written as three characters, a space, then three. A bug in any of those steps would still leave agent and card in agreement with each other, so a test that only uses our own C++ cannot catch it. A separate computation (probably hashlib on the same bytes) is what makes the code trustworthy.

I reuse the same three keys in the same order as `codici`, so that `r["codici_sessione"]` sits beside the pairing codes and differs only in derivation. The test pins down the six characters and the space separator, which keeps these codes from being confused with the hyphenated pairing codes. The reference script that produces `r` still needs a look: it has to emit `codici_sessione` for these keys.